When a print job or a margin test page fails, the error box only says that printing failed. It then names the printer or file the job went to, or nothing at all when the caller supplied its own device. It never says why. A print to file onto a full disk, for example, leaves the user guessing. The print panel's failure messages should carry the reason the print device gave, in Korean, after the target. When the caller's own device is in use, the reason alone should follow the message, so the user knows what went wrong and can act on it.

Right now `sayPrintFailed` takes only the headline text. With `m_printDevice` set it shows just that. Otherwise it appends `PrintTargetText` for the file or the printer. Both callers, `PrintPages` and `btnTestPrintClick`, pass a fixed Korean sentence and nothing else, so whatever the device knew about the failure is lost. The preview can now report `PrintFailure()`, and `PrintOffsetTestPage` can hand its failure text back through an optional out-parameter. This panel just has to collect that text and pass it along.

I'm giving `sayPrintFailed` a second argument for the reason. With a caller's device, I append the reason on its own line, but only when it is non-empty, so the old bare message stays as it was when there is no reason. Without a caller's device, I pass the reason into `PrintTargetText`, which is gaining a reason parameter. That keeps the file/printer line first and the reason after it. It also drops the guessed "폴더에 쓸 수 없습니다." line when a real reason exists, so the two don't contradict each other. I could build the string here instead, but keeping the composition in `PrintTargetText` matches the album step and the margin window, which change the same way. `PrintPages` reads `VLPreview->PrintFailure()`. The test print declares a local `QString` and passes its address.

Tests should pin these cases down. A full disk during print to file should say the file name and the EFBIG reason. A refusing caller's device should show just its reason. A failure with no reason should keep the old wording.